When the window opens and the tree is asked to move to the home folder, the move sometimes never happens. The tree takes focus, picks its first row, and the list starts on that folder. That listing cancels the pending move, so the tree stays where it was instead of showing the home folder. Moving the tree to a folder and listing a folder should not cancel each other. A deliberate click, wheel or key press in the tree should still stop a pending automatic move, so the tree does not jump away from where the user is working.

Today ShowFolderInTree runs its probe through folderJob_, the same FileJobs that ListFolder probably uses to list a folder's contents. The probe checks whether the folder is a directory and, if so, calls MoveTreeTo. The header comment already says each kind of job has its own FileJobs so that one does not cancel another. The tree move breaks that rule by borrowing the listing job. When the tree takes focus and selects its first row, that probably starts a listing on folderJob_, and the listing replaces the move to the home folder before it lands.

The fix is a fourth FileJobs, treeJob_, created in the constructor with the same kSlowFileSystemMs. ShowFolderInTree starts its probe on treeJob_. Other ways could work: ignoring the first selection, or re-issuing the move after focus settles. Both are timing hacks. A separate job follows the pattern the class already uses for openJob_ and stampJob_. treeJob_ also has to join the other jobs in two places. The loop that connects FileJobs::Slow to ShowStillWaiting needs it, so a slow probe still reports "still waiting". WaitingForFiles needs it too, so anything that checks for pending file work counts a pending tree move.

Because the move no longer shares a job with listing, a listing started by the user no longer cancels it either. The tree would then jump to the home folder after the user had already started working in it. To prevent that, the eventFilter branch that clears treeFollows_ on a mouse press, wheel or key press in the tree should also cancel treeJob_. That keeps "the user has taken over the tree" as the one point where an automatic move is dropped. Cancel on an idle job should be harmless; I probably need to confirm that in FileJobs.

A test should pin down three things. First, a listing started while the tree move is pending still ends with the tree at the home folder. Second, a mouse press, wheel or key press in the tree while the move is pending stops MoveTreeTo from running. Third, WaitingForFiles reports true while only the tree probe is pending.